Several source files each define their own file-local helpers under the same short names. The cash register workstation's error box is called errorBox, and so is the one in the encashment list. When those files are compiled together in one translation unit, the names clash and the build breaks. Each file's private helpers need names that cannot collide, and every message box, caption, icon and text must behave exactly as it does now.

In this file a local errorBox shows a message box titled "Ошибка!" with MsgIcon::None and MsgOk. It is called from registerFailure, and from SmenaOpen and SmenaClose when the request returns a nonzero code. Another file defines its own errorBox with a different caption ("Ошибка", no exclamation mark) and MsgIcon::Error. Each is probably sound inside its own translation unit. If the sources are merged into one unit, probably for a unity-style build, two anonymous-namespace functions with the same signature become a redefinition. The same happens with the other duplicated short names, such as the kopecks constant, fromWin and the offset constants.

I could merge the two error boxes into one shared helper, but they really differ in caption and icon. Unifying them would change what the operator sees, so I keep them separate and give each a name tied to its file. Here that is registerErrorBox. I rename the definition and all three call sites, and leave caption, icon, button and text untouched. The companion files get the same treatment, for example listErrorBox and kListVendorGroups. The only real check is that the project still builds when these files share a unit. A behavioural test would fix the title, icon and text shown when SmenaOpen fails, so that the rename cannot change them.